The host description tests need tightening. A failing step in the property map add/remove table does not say which step broke. The effect-and-collection test covers collection metadata, resource info and repeated names along with its real subject, which is that an effect is captured at the moment it is added. Its last-call check therefore depends on unrelated trailing calls. The factory test skips the live-object count for collections instead of asserting the one object the factory keeps. The tests should be shorter and focused, and each failure should point at its cause.

The property map test walks a table of add and remove steps. After each one it compares `map->Properties()` with the expected set. When one comparison fails, gtest prints two sets and nothing else. Five steps add or remove ids 54, 56 and 58, so it is hard to tell which step went wrong. I want each comparison to carry the operation and the id, something like "add 56" or "remove 54". I'll also shorten the loop variable to `s` so the longer streamed message still reads well on one line. The local `Step` struct fits on one line, and so do the `Expected` and `Case` structs in the other tests, which keeps the tables next to their data.

The effect-and-collection test should prove that what the collection records is the effect's state when `AddEffect` is called. The "late" name added afterwards must not appear. Right now it also sets a manufacturer name, two package names and a package version, adds a page-table resource, and adds three names, two of them identical. Then it ends by asserting that the last recorded call is `collection.SetPackageVersion(1)`. So the final-call assertion is tied to metadata setup that has nothing to do with snapshot timing. I'll keep one name, "Orvanta", and drop the metadata and resource calls. The last call then becomes the rejected `AddEffect("com.example.aax.null", null)`. That is a better end marker, because it shows that a null-object rejection still gets logged. Collection attributes probably belong in `CollectionAnswersThePluginDefinitionAndKeepsAttributes`. I still need to check that the manufacturer, package name and resource paths are covered somewhere before I drop them here.

The `create` lambda in that test takes an IID, but every caller passes `IID_IACFUnknown`, and the typed interface is then requested through `ACFPtr`'s IID constructor. I'll fix the lambda to `IID_IACFUnknown` and construct the three typed pointers straight from `create(...).get()`. That also removes the separate `collectionObject` temporary. The returned `ACFPtr<IACFUnknown>` lives until the end of the full expression, and the typed `ACFPtr` takes its own reference. The edge case I care about is that the collection must not depend on the removed named temporary to stay alive. The factory keeps created collections, and `root->LastCollection()` is checked afterwards, so the test itself shows whether that holds.

In the component test, the check that `calls[1]` renders as `component 1.AddDataInPort(0, 20, 1)` pins an exact argument rendering for a call the test doesn't otherwise care about. The checks at indices 3, 6 and 7 already cover the result code, the map's property call and the process-proc rendering with the attached map. I'll drop the index-1 one so that changes in the early setup sequence don't break it.

In the factory test, collections are excluded from the live-object assertion by a bare `if`, so a leak or a missing retention for collections would go unnoticed. I'd rather state the rule outright. After each case, the live count equals the starting count, plus one only when the class is `AAXCompID_AAXCollection`, because the factory holds on to it. A short comment carries the explanation that used to sit on the final `Collections().size()` check. That final check stays at 1.

What the tests should pin down after this: per-step diagnostics in the property map loop; snapshot semantics of `AddEffect` with a single name and the trailing null rejection as the last logged call; and exact live-object accounting for every factory case. The companion host-instance tests are being trimmed the same way with `std::pair` tables, so the two files stay consistent in style.